The Open dialog accepts only our own .sudoku files. Puzzles people swap or export from other programs come as plain text: a single line of 81 characters with "." or "0" for blanks, or a 9×9 grid with box lines, saved as .txt, .sdk or .ss. Today there is no way to load such a file. Opening one should put the puzzle on the board and start a fresh log. Until the user saves, the puzzle should count as having no .sudoku file of its own. If a text file holds no puzzle, a clear message should say why and leave the current state untouched.

LoadPuzzleFile reads the whole file through platform_.files.ReadAll and hands the content to ReadPuzzleContent. That function fills the log lines and snapshots and reports progress through the wait window's title. Anything that is not our own format ends up parsed as if it were a .sudoku log. The open filter kOpenFilter offers only "*.sudoku", so a user never even sees text puzzles in the dialog. I want a second filter entry, "Rätsel als Text|*.txt;*.sdk;*.ss". The patterns inside that entry are joined by ";", so the Qt dialog's QtFilter comment should say that one entry can carry several patterns.

Recognising the text forms belongs in a separate puzzle_text module, because paste needs the same readers. I'll branch on IsPuzzleTextFile(path) and not try to sniff the content. A .sudoku file must keep going through ReadPuzzleContent unchanged. Only files with a text extension go to BoardFromPuzzleText. If that returns nothing, I set error to a German sentence, kNoPuzzle, that explains both accepted forms. The existing failure path then wraps it through FileMessage, so the user reads "Die Datei … kann nicht geöffnet werden." followed by the reason. read becomes `!text || puzzle`, so a text file without a puzzle counts as a failure. On that path nothing is replaced and the old log survives.

A loaded text puzzle takes its own path, not the usual ReplaceLog with parsed lines. The steps are:
- ReplaceLog with empty lists.
- SetSuDoKuString on Matrix.
- One AddLog entry, "Geöffnet: " followed by the bare file name.
- Set mySaved to true, since there is nothing new to lose.
- Clear openedFrom_, so Save never treats the .txt as our own file and instead asks where the .sudoku should go.

For the bare file name a small FileNameOf helper cuts at the last "/" or "\". Then I close the wait window and return early. The rest of the normal load path, whatever it restores from a log, doesn't apply here. The progress title is only meaningful for the log parser, so the text branch skips it.

Paste should accept the same exchanged forms. Text containing any of ".0|-+" is tried first as a puzzle line and then as a text grid. After that come the old CR LF rows and LF block, with the grid as the last fallback. As a result, 81 zeros now read as 81 blanks rather than "0" cells. The AcceptedForms test asserting the old result has to go. The paste fuzzer's oracle must mirror the new order, and the copy-back check must compare against the board string.

Tests should pin down several things:
- The new filter string.
- A .txt with no puzzle: the save question comes first, then the complaint starting with the FileMessage wording and "Sie enthält kein SuDoKu", and the log is unchanged.
- A boxed .ss grid: the log becomes just "Geöffnet: p.ss", the snapshot equals the board string, the corner cells are right, mySaved is true, and myFileName is empty.
- A following Save opens Save As with no own files.